Opening a large script file takes too much memory and time. Today the file's bytes are decoded into one UTF-16 string with CR LF breaks, and that whole string is then handed to the script box. The editor underneath holds UTF-8, so another full copy of the text gets made along the way. For a script of hundreds of megabytes, that is several copies of the text alive at once. Loading should build no whole-text copy beyond the file's bytes and the editor's own document. The text in the box must stay exactly what the reading rule produces today.

Today readingRule walks the Windows-1252 bytes and writes a QString. Each byte goes through character() into UTF-16. A CR, or a CR LF pair, becomes CR LF, and the break is dropped when nothing follows it. A lone LF stays an ordinary character. MainWindow::LoadScriptFile keeps that QString and passes it to the box's loadText. The box is UTF-8 inside, so the text is converted again. The cost is the file bytes, plus a UTF-16 copy, plus a UTF-8 copy, plus the document. Freeing the bytes early does not remove the middle copies.

I'll add a second entry point, readingRuleUtf8. It applies the same rule but emits UTF-8 directly, in pieces of about a megabyte, through a callback. The box can then append each piece to its document. I considered converting the existing QString output with toUtf8 in chunks, but that still needs the whole UTF-16 string first. Instead, I'll precompute a 256-entry table giving the UTF-8 bytes of each code-page byte. The characters are all in the BMP and need at most three bytes, so the table copies three bytes and advances by the real length.

For speed, I'll test a word of eight bytes at once. If no byte has the high bit set and none equals CR, the word is copied straight through. Otherwise the slow loop handles up to eight bytes one at a time, and leaves early after a break. The buffer is flushed only at the top of the outer loop and once after it. That means a piece always ends after a whole character and after a complete CR LF, which is what the header promises. Between flushes, at most Piece source bytes are handled. Each one writes a three-byte memcpy and at most two bytes for a break. So a buffer of four times Piece plus slack covers the worst case even when a flush is left at just under Piece.

The tricky cases are the same as in readingRule. A CR LF pair can straddle the eight-byte boundary or the `stop` bound. The lookahead checks against n, not against stop, so a pair is never split. A final break at the very end is dropped. An empty file makes no call to take. The MainWindow caller must switch to a new loadUtf8 on the box, and the box needs a matching replaceAllUtf8. Tests should check that the output, joined and decoded, equals readingRule for lone CR, CR LF, a trailing break, lone LF, bytes above 0x7F, and inputs longer than a piece. They should also check that no piece ends between CR and LF.